Animation tree (.anb) files cannot be converted today. The processor for them only logs "This conversion is not available yet" and fails, so no build that includes animation trees can finish. It should read the XML tree, which has a model tree name and nested animation nodes (name, animation, start weight, a no-loop option), and write the binary GFF form the runtime loads. The output goes into the output folder under the same file name. Malformed or misnested input should fail with a message that names the tag and line, and no usable output should come from it.

Right now `ProcessorAnb::Process` does nothing but log an error and return false. The sibling processors for events and animations are getting real conversions, and this one needs the same. The input is XML with a fixed nesting. `ModelAnimationTree` carries a `Name` and holds one `AnimationTree`. That tree holds `AnimationNode` elements, which can nest to any depth. The output is a GFF file of type "ANBT", version "V1.0". Its top-level struct holds the tree name and a list of node structs. Each node struct has a name, an animation, flags, a start weight, the first child index, a child count and a parent index.

For parsing I follow the event processor's model: a builder derived from `XMLBuilderBase` that receives `StartElement` and `EndElement` with raw attribute arrays. The animation processor's `OnStartElement`/`AttributeMap` style would also work. I choose the builder route because a rejection message can then report `XML_GetCurrentLineNumber` from the parser handle. A small state counter enforces the order `ModelAnimationTree` → `AnimationTree` → `AnimationNode`. Any element out of place, or any unknown tag, calls `Reject`. Only the first error is logged, and the builder is marked invalid so the rest of the document is ignored.

The awkward part is the node list. GFF wants children as a contiguous run, described by `firstChild` and `childCount`, so a recursive object tree would have to be flattened afterwards anyway. I flatten while parsing. Each open `AnimationNode` is pushed onto `m_open`, and its index goes on `m_openIndices`. When that node closes, everything above it in `m_open` is a finished child. Those children move into `m_nodes`, and the parent records where they start and how many there are. A leaf gets `firstChild` 0. When `AnimationTree` closes, exactly one node must remain, and that becomes the root, appended last. Any other count logs the root-node count and the line. Parent indices can't be known until the list is final, so `ResolveParents` makes a separate pass. That pass also guards against a first/count range that runs past the list, even though the end handler should never build one.

Attribute handling is simple. `Name` and `Animation` are appended as text. `StartWeight` goes through `ParseDouble`. `NoLoop` sets bit 0 in `flags` when its value starts with 'T'. `Process` takes the file name after the last separator and puts it under the output folder. It reads the whole file into a buffer, treating a size of 0xFFFFFFFF as a failure and allocating at least one byte for an empty file. It then parses, resolves parents, and saves with `m_platform`. `Save` reports a failure to open the output file. It also reports a failure to build or write the output, as a write failure. Every path frees the buffer, the parser and the builder.

The header also has to change, and it still needs a look. It has to declare `Animation::AnimationTreeBuilder` with its state, `m_treeName`, the `Node` struct and the three arrays. It also needs `IsValid`, `ResolveParents`, `BuildOutput` and `Save`. `Node::parent` probably needs a "no parent" default for the root.

Tests should cover several cases. A two-level tree should yield the right node count, with each child's `parent` index pointing at its parent, the root last, and the `firstChild`/`childCount` values correct. `NoLoop="True"` should set flag bit 0, and `StartWeight` should round-trip. The tree name should land in the top struct. Failures should come from an `AnimationNode` directly under `ModelAnimationTree`, from an unknown tag, and from two top-level nodes in one `AnimationTree`. A missing input file should fail with the open-file warning. The output file should be written under the input's file name in the output folder.